The command-line tool only reads data files saved in code page 932. A file saved in UTF-8 cannot be printed or checked, and there is no way to turn one into a file the program prints as it is. I want an --encoding option on print and check that accepts cp932 or utf-8. I also want a convert command that takes IN and writes it, with -o OUT, as code page 932 with CR LF. Its input encoding is chosen with --from and defaults to utf-8. Convert should also take a --csv switch. Without this, people have to re-save their files in another editor first.

CommandLine has fields only for the command, its positional arguments, the printer, the trace, data and settings paths, the file-printer settings, and the help and version flags. Nothing holds an encoding, so the dispatcher has no way to learn that the data is UTF-8. I am adding three fields. Encoding is an optional DataEncoding for print and check. From is a separate optional for convert's input, because its default (utf-8) is the opposite of --encoding's default (cp932). Csv is a plain bool for convert. Because the encoding fields are optional, "not given" stays distinct from an explicit cp932, and each command applies its own default. That means the header must now include datainput.h. The comment on Command should also list convert.

ReadValues parses both encoding options through ParseDataEncoding and rejects a bad value with the option's "needs" message. CheckFilePrinter has to make convert require -o and nothing else. Tests should pin down that an encoding left unset stays empty, that a bad value is rejected, and that convert without -o fails.